When a text runs on from one box into the next in a chain of continuation items (B after A, C after B, joined by LASTITEM), the line they share is sized only from the part in the later box. If that line holds a larger inline size on one side, such as an 8 mm run in A's text before B joins it or at the start of B's text, B's part is set on a 5 mm line. From the top it sits above its box. From the bottom it overlaps A's characters. The next line then lands over the large characters. The shared line should be one line, as high as the tallest size it holds on either side.

Today a line that a chain of CONT items shares is laid out twice, once per box, and each part is sized by what it holds itself. With A's text "あい［M8］えお［" and B's text going on in the same line, B's first line is set on a line of its own 5 mm size under A's 8 mm one. The line after it is placed 6 mm below instead of 9 mm. Set from the bottom, the large characters are not lifted, so B's 5 mm line and A's 8 mm characters end up on top of each other. The same happens the other way round, when ［M8］ opens B's text after A's 5 mm characters.

The cause is that the shared line is measured only from its part in the box being set, not as one whole line. The way out the code already suggests is the split-line measure: a line cut into pieces at inline style changes is measured whole at its first cut, and each piece takes its share. I want the shared line handled the same way. It is measured once across A and B, its height is the largest size on either side, and each box places its part on that line. The other option would be to give each box the pitch of any larger size it meets. That is wrong for the bottom-set cases, where the whole line has to be lifted together, and it would still leave the two parts disagreeing.

This touches the spreading and squeeze in CLineComposer::SetTume as well. There the line's last-line and line-feed state still comes from m_nLastLine and m_nLFUsed, and the `pieces` flag (m_flgDiffFont) picks a piece-based fixed length. For a split line, the first pieces end before the line does, so those values describe the piece and not the line. A split line, unless font pieces with a break govern it, should take whether it is last and whether it ends at a line feed from its measure: m_bSplitLast and m_bSplitLF. The split flag should then follow m_bSplitLine whether or not the line is in pieces. I still need to check that the deformed-box and far-end condensed rules keep working under the merged path.

There is an edge case close to this one. A larger size that begins exactly where a line breaks belongs to the next line and must not raise the pitch of the line before it. Otherwise the next line stands 3 mm too low and spills into another column or NEXT area. Measuring the shared line as a whole must not pull in a size that only starts after its last character. A separate line-height test with columns and a NEXT area covers that case.

The test for this change builds the chain A, B (3 mm after A), C (2 mm after B) of 50 x 30 mm boxes and uses two records, one with the 8 mm size on each side of the join. It runs horizontally from TL, BL and TR, and vertically from TR and BL. For each case it pins the exact page. From the top, B's first line stands where A's does and the next line is 9 mm (8 plus the gap of 1) below its top. From the bottom, the whole line is lifted by the larger size.

Exact coordinates alone could hide a layout that is consistent but still wrong, so the test also reads the page's ink. It asserts that no text lies over other text and that no text falls outside its box. It renders the first page once and checks that えお is actually drawn, with the region around it dark enough. It also expects an empty log, so the fix must not leave any warnings behind.